The depth-profile lookups (strength curve 1, the strength-curve range check and the max-load-transfer range check) each read the global load-transfer profile, print their own warning and write a status into a caller's variable, all in one call. That ties them to global state and report output. They cannot be checked against a profile built by hand, and a caller cannot look a depth up without a warning going out. I want the lookups to take the profile and the depth and just give back a value and a status. The three warnings must still be printable, with exactly today's text and destinations.

Today LookupStrengthCurve1 takes a depth in inches and an int32_t reference. It calls StrengthCurve1At on E.LoadTransfer.Profile and returns the psi when the value is accepted. Otherwise it writes a warning to OutputReport, sets runStatus to StatusBeyondStrengthCurve1 and returns 0. LookupStrengthCurve and LookupMaxLoadTransfer follow the same pattern with DepthWithinProfile on the global profile. The strength-curve warning goes to both OutputReport and RuntimeFile, and the max-load-transfer warning goes only to the report. Each function owns a static RecordFormat with its own layout: E10.3 for curve 1, and E9.2 for the other two.

The trouble is that three concerns are fused: which profile to search, what the answer is, and what to print. A test of the search has to go through the capacity fixture and the global E, and it gets report output as a side effect. A caller that only wants a value also has to thread a status variable through. Other code that builds additional curves also wants to compute fmax without this coupling. Its helper that set runStatus and returned false is being retired, and the band constant is moving into the pass set-up code. So I want the lookups to be plain functions of a const DepthProfile and a depth.

My plan is this. LookupStrengthCurve1 returns a small result carrying psi and a status, with 0.0 and StatusBeyondStrengthCurve1 when the value is not accepted. The other two return a RunStatusCode: StatusOk when the depth is within the profile, else their own code. The printing moves into one function keyed on the status code. It holds the three formats and sends each warning to the same destinations as before. Any other status, including StatusOk, writes nothing. I prefer a single status-driven writer over a warning callback or a bool flag on each lookup, because the status code already names which warning applies, and callers can keep the warning next to wherever they record the run status.

The format strings must stay byte-for-byte the same. I'm only re-splitting the literals, so I'll check that the concatenated text matches. That includes the leading space in " IS BEYOND" for the two strength-curve messages, and the missing space before "IS BEYOND THE EXTENT OF/" in the max-load-transfer one. Existing reports depend on those quirks. The curve 1 warning still prints E10.3 and the others E9.2.

Every caller of the old signatures has to change. Each one now passes the profile, which is probably E.LoadTransfer.Profile. It tests the returned status against StatusOk, where it used to test runStatus > 0. It stores the status itself and calls the warning writer with the same depth. The additional-curve code that used BuildAdditionalCurve will need reworking, and I still need to look at the other call sites.

The tests should check that a depth beyond the profile gives psi 0.0 with StatusBeyondStrengthCurve1. They should check that 120.05 gives StatusBeyondStrengthCurve and 130.0 gives StatusBeyondMaxLoadTransfer. Each warning line should appear once in the report, and the strength-curve line once in the runtime file too. The underlying search table gains a huge depth and a point exactly on a layer top. It is run with Ascending set to 0 and to 1, so the walk and the halving search must agree.